A decoder pool borrower that is waiting because every open decoder is borrowed has no way out except its abort flag or a decoder coming back. When the pool is torn down, or the media engine shuts down, those waiting threads can be left hanging on a pool that no longer exists. Shutting down should wake every waiting borrower empty-handed, refuse new borrows, and close idle decoders. Tests also need a way to put the shared pool back to a fresh state between test functions, and to see how many borrowers are waiting.

Today the destructor sets m_stopping, wakes and joins the reaper, then clears m_entries. borrow() ignores m_stopping. It only leaves its wait loop when a decoder frees up or when abort is set. So a borrower blocked on m_returned can stay blocked through destruction, and nothing counts how many borrowers are parked. The shared pool is also a function-local static, so tests inherit limits, idle decoders and statistics from earlier test functions. That is why one test saves the limits, then calls closeIdle and resetPeaks by hand.

I want a public stop() that sets m_stopping, closes the idle decoders and notifies m_returned so waiters wake up. borrow() then treats m_stopping like an abort and returns a null lease. The reaper thread is swapped out under the lock and joined outside it, so calling stop() twice is harmless and the destructor can call it. The idle-closing loop from closeIdle moves into closeIdleLocked so stop() can reuse it while holding the lock. An m_waiting counter, raised and lowered around the wait, lets the destructor wait until every refused borrower has really left before clearing entries. The same counter is exposed as waitingBorrowers() so tests can wait until threads are truly parked instead of sleeping. Decoders still borrowed during stop stay open and close when given back. resetForTests stops, drains waiters, restores default Limits, rebuilds statistics from the entries that remain (borrowed ones still count as open), and clears m_stopping.

The shared pool now probably comes from the media engine, which owns stopping and resetting, so the test environment forwards to it. A test should park three borrowers, stop, check all three get null, check a later borrow is refused, check a held decoder closes on giveBack, and check that after reset the pool lends again with default limits and a fresh created count.